The size-table structs use PascalCase data member names such as KindName, SizeName, SidewaysShift, WidthMm and HeightMm. This clashes with the camelCase style used elsewhere, for example the styles member and make(). Rename these members, and related free functions, to camelCase across the project without changing behaviour.

The struct SizeStyleSetting and the struct RegisteredSize in core still declare PascalCase fields (KindName, SizeName, SidewaysShift, HeadingDownShift, NameDownShift, WidthMm, HeightMm). Their neighbours, styles and make, are already camelCase. Free functions such as FindRegisteredSize and ReadSetupDataFile, and ProgramState fields like PrinterOffsetXMm, follow the old style too. I want one convention, so I am renaming everything to lower camelCase. I am not adding accessors or aliases, because those would only keep both spellings alive. Every user has to be updated in the same change: the setup data file format and parse code, the settings summary, the lookup helper, and this file's sameTables comparison, which checks widths, heights and each style's five fields.

It is a pure rename. The defaulted operator== on SizeStyleSetting stays the same, and the file format order stays the same. A stray "SizeName" in the RegisteredSize comment still needs fixing. The existing round-trip and table-equality tests should keep passing once they use the new names. They pin down that format and parse still produce identical tables.